The alert tool hand-rolls its own option parsing, usage-error type and error-and-usage printing in main. This duplicates what other tallyvox command-line tools probably need as well. It should share the common option handling so that errors, help and exit codes behave the same across tools.

Today the header declares its own EAlertCommandLineError, derived from std::runtime_error. ParseAlertCommandLine walks argv by hand. "--help" and "-h" set Help. "--once" is a flag, and "--alerts" and "--tariffs" take a value; a missing value gives "needs a value". An unknown dash option is refused, and a second operand gives "one call file only". main catches the error, prints it with AlertUsage, and returns ExitRefused. On Help it prints the usage itself. I want the shared cli pieces from "cli/Options.h" to do this. That means cli::TOptionTable declares the flags, values and operands, cli::EUsageError replaces the local class, and cli::ReadOptions covers the catch, help and exit path.

The header drops the class and the stdexcept include, includes "cli/Options.h", and notes in the ParseAlertCommandLine comment that it throws cli::EUsageError. I still need to check that TOptionTable accepts "-h", reports missing values and unknown options, and that ReadOptions returns the same exit status ExitRefused had. Tests should cover help, a missing call file, a duplicate operand and an unknown option.